The PipeWire integration tests only cover the filter-chain example, where PipeWire loads the LV2 plugin itself. Nothing checks `qorapo serve`, the daemon that makes a sink per render endpoint and sends its monitor through its own filter node into the device. We need tests that run the daemon in a real PipeWire session without the filter-chain fragment. They should show four things. Music played into the endpoint's sink comes out exactly as `qorapo process` writes it, and the node publishes the objects' latency. A second daemon on the same state root is refused. SIGTERM leaves nothing behind. A change of graph rate restarts the objects at the new rate.

Right now `PipeWireTest::SetUp` always installs the example `qorapo-sink.conf` fragment, starts the session, and waits for `kSinkOutput` to link to `PipeWireSession::kDevice`. `Play` always targets `kSink`. Every fixture therefore assumes filter-chain makes the sink, and I can't build a `serve` test on top of it without either duplicating the whole session setup or bending the base class.

I'd rather bend the base class. The session options, rates, quantum, LV2_PATH/QOR_ROOT environment, recorder and audio comparison are all the same. Only three things differ: who creates the sink, the sink's node name, and the name of the node whose outputs feed the device. So I add small virtual hooks. `FilterChain()` decides whether the fragment goes in. `StartSink()` runs after the session starts and before the link wait. `Sink()` and `SinkOutput()` default to the existing constants. SetUp waits on `SinkOutput()`, and `Play` targets `Sink()`. The existing tests keep the same behaviour through the defaults. I also append the "serve" log to the link-wait failure message, so a daemon that never links tells me why.

`ServeTest` overrides these hooks. The sink is `qorapo_qor_demo_speakers` and the output node is that name plus `.fx`. `StartSink` records `NamedObjects()` as the idle baseline before spawning `qorapo serve --json`. I read the daemon's JSON events from its logged stdout, one object per line that starts with `{`, which is why I need `<sstream>`. I read the reported latency from the `ProcessLatency` param of the `.fx` node in `pw-dump` output, returning -1 when it is absent, so a missing param fails visibly rather than crashing.

The first test compares against `qorapo process` on the same music. It checks that the reported latency equals `latency_frames`, and that exactly one "up" event arrives, naming the endpoint and node and carrying a detail that gives the latency. The played audio must match the reference at the measured lag.

The second test starts a second `serve`. It must exit with code 2 and the exact message naming the first process and the state root. After some playback, SIGTERM must make the first daemon exit 0, and both nodes must be gone from the dump. The named objects must be back to the idle count, and PipeWire must still be alive. This depends on the daemon handling SIGTERM cleanly even while its worker threads and PipeWire's data thread run. In the daemon I block SIGINT and SIGTERM with `pthread_sigmask` before any thread starts, so only the main loop's signalfd sees them. Otherwise a worker thread could take the signal and the process would die without cleaning up.

The rate test uses rates 48000 and 44100 and plays 44.1 kHz music. Partway through playback it reads the reported latency, which must match the 44.1 kHz reference. There must be exactly two events, the second a "rate" event with the exact detail text. The first periods at the new rate pass through unprocessed while the objects restart, so I compare only from half a second on, offsetting the recording by lag plus skip, then check the daemon is still alive.